The history store and the background checker each set up and tear down their own SQLite connections by hand. Each has its own name counter and repeats the close-and-remove dance. That duplication invites drift and name clashes. Both should open and close connections the same way.

Today HistoryStore::OpenFile builds a connection name from a file-local counter, adds a QSQLITE database under it, sets the path and a busy timeout, and opens it. Connection's teardown resets its prepared queries, then closes db, assigns an empty QSqlDatabase, and calls removeDatabase. The checker's Reader does the same with its own static counter and a read-only option string. Two counters and two name prefixes do the same job, and the close, reset and remove order only works if each copy keeps it right. I'll gather both halves into a pair of free functions in a small sql namespace. AddConnection hands back the name it chose and the unopened database. RemoveConnection does the close, reset and remove. I declare them here, ahead of Connection, so its teardown can call them. Opening stays with the caller, so each one can report failure its own way.

The counter moves into AddConnection as a function-local atomic. Names stay unique across threads, but the checker's connections now share the "tokira-history-" prefix. Reader's constructor has to fill name_ through the initializer, so name_ must still be declared before db_. In Work I also make a freshly created reader the "own" one, so a thread builds one Reader at most. A test should pin down that repeated open and close of a store, alongside several checker threads, never reuses a connection name. It should also check that Qt gives no warning that a connection is still in use when removed.